The tool's tests only look for fragments of its output, so much of what users rely on is not pinned down. A load error should print exactly the library's message at a 1-based line and column, even at the very end of the file, followed by a note that says where to act. to-json and standard input ("<stdin>") should report the same way. A file that starts with a UTF-8 BOM should check clean. A malformed section PATH given to get should be a usage error that names the path, not a "no section" failure. Nothing guards these behaviours today.

Today `ToolRun` only carries a status and the combined stdout and stderr text. The tests probe it with `find` on fragments such as "syntax error" or ":2:". That proves a message appears somewhere, but not that the column is right, that no stray line follows, or that a note is attached. I want whole-output comparisons. So I give `ToolRun` a defaulted `operator==`, which needs C++20, and an `operator<<` that prints "status: out", so gtest shows both fields readably when a comparison fails.

For load errors I write a table of small broken texts with their full expected output. The cases are: CRLF line endings with a section never closed, an unclosed string, a keyword outside any section, values separated by a space instead of a comma, a missing '=', a stray EndSect, an unclosed comment that runs to the end of the file, and a CLOB error that carries no note. The unclosed comment pins the column one past the last character. In the expected text I write "@:" where the file name belongs. A small lambda swaps each '@' for the name and appends the final newline. It advances by the name's length, so a name that itself contains "@:" is not rescanned. Each case becomes `ToolRun{1, ...}`, and a mismatch reports the input text.

Every case writes the same scratch file through `writeTemp(".txt", ...)`. So after the loop that file holds the CLOB case. I reuse it for the to-json run and for `check -` fed through standard input, where the name must be "<stdin>". That depends on the loop running first, which is acceptable inside one test. A clean file read from stdin should also print "<stdin>: ok (6 sections, 26 keywords, 32 values)". For the BOM I check that ": ok (" starts right after the scratch path. That shows the BOM neither breaks loading nor leaks into the printed name, though it probably relies on `writeTemp` returning `scratch(name)`; I should confirm that.

Malformed paths are the behavioural change. Right now a path like "A//B" or "A:0" probably just reaches the library's lookup and fails as a missing section, with status 1. The other side now validates the path first. It reports an empty name at a given character, or an instance that is not a number from 1, with status `kUsage`. The message starts "zem: PATH '<path>'". So the test runs "A/B:x", "A//B", "/A", "A/" and "A:0" and expects status 2 with output starting with that prefix. Genuinely missing sections such as "Simulation/Nowhere" must stay at status 1, and that test already exists.

While in the get test I tighten it too. Reading a section from stdin with the slash form should print its keywords exactly, including the `default (Temperature)` line. Asking for a whole section should list its keywords and then its subsection headers, "[Domain]" through "[Output]". Repeated keywords in one section should come out as "k:1", "k:2", while a single one stays plain. That replaces the loose checks on the lowercase "simulation/solver" path.

Finally, the usage test gains `--version`, expected to start with "zem 0.", and "from-json --help" in the help loop. I need to check that from-json exists with help text that contains "usage: zem".